An operator can currently delete or disable their own account. The last enabled administrator can also be deleted, disabled or demoted to an ordinary operator, which leaves the system with nobody able to administer it. Such requests should be refused with a clear message and leave the data untouched. Saves that take nothing away, and steps down while another enabled administrator remains, should keep working.

The service already has StandingOf, which reads an operator's stored enable and user type. Delete and the save path use it to end tokens afterwards, but nothing checks beforehand what a delete or save takes away. I will describe the loss as three flags: deleted, disabled and demoted. For a save, only a posted enable or user type counts toward the loss, and only when it is nonzero, because a 0 is left out of the update. Enable counts when it differs from EnableYes, and user type when it differs from UserTypeAdmin. The guard then refuses a delete or disable of the acting operator's own record with kNotYourself. Demoting oneself is fine unless it removes the last administrator. Next I load the target's stored standing. If the target is not currently an enabled administrator, nothing is lost. Otherwise I count the other enabled administrators excluding the target, and refuse with kLastAdministrator if there are none.

The check-then-write needs serializing, or two concurrent requests could each see the other admin and both step down. The action layer therefore takes a lock around Delete and Save, and calls the guard after the grant checks. A test should cover these cases. Self-delete, by id and by path, is refused. Self-disable with 2 or -1 is refused. The only admin self-demoting is refused. In each refusal the table stays unchanged. It should also cover what stays allowed: a no-op save, and stepping down after a disabled admin is re-enabled.